The paylist benchmark reports only end-to-end times and ratios: the list's refresh-plus-paint time against its bare round trip, and the payments dialog's open-and-paint time against its three bare reads. When a ratio misses its goal, it does not show which part is slow. That could be decoding the server's answer, filling the dataset and grid, painting, building the dialog's widgets, or its request and filling. The benchmark should also print medians for each of these phases so a regression or a tuning target can be located from one run.

Today the list loop times three things per repetition: the bare executeRaw of the list SQL, the bare executeRaw of the 1000-row proforma query, and form->refreshList() followed by form->repaint() as one block. It discards the body that executeRaw returns. The dialog loop times three raw reads, the single request, and then constructs TEnterPayForm, sets the logic fields, shows it, repaints it, processes events, and records the total. Medians of these feed list_ratio, query_ratio and dialog_ratio. None of them says where inside the form the time goes.

For the list I want three phases. Decoding the answer can be measured on its own: I keep the QByteArray from the bare executeRaw and time DecodeExecResult(body) right after, with a restart of the timer so the raw figure stays exactly what it was. Decoding then lands in the same repetition as the transfer that produced it, which keeps the comparison fair. For refresh versus paint I don't want a second timer. I read the elapsed time right after refreshList() and keep it as "refreshed", let repaint() run, then push the total into list as before. Refresh is the snapshot, and paint is the total minus the snapshot. list itself, and so list_ratio, is unchanged.

For the dialog, the constructor is one phase, widgets only. The logic-field assignments and show() are a second, where the one request and the filling happen. repaint() plus processEvents() is the paint phase. I snapshot after construction into dialogCreate, and after show() store the elapsed time minus dialogCreate.back() into dialogOpen. dialog keeps its total as before. The assignments are trivial, so folding them into "open" is fine. I could time each segment with its own restart, but that would change what dialog measures. Cumulative snapshots keep the totals exactly comparable with earlier runs.

For paint I'm choosing how to aggregate. For the list I collect per-repetition paint values and take their median. That is cheap and consistent with the other series. For the dialog paint I print Median(dialog) − Median(dialogCreate) − Median(dialogOpen) rather than collecting another vector. Medians don't subtract exactly, so this figure can in principle differ from a true per-run median and could even come out slightly negative if the distributions are skewed. I accept that for a diagnostic number, but I'll note it in my head when reading results. Collecting a per-run dialog paint series like the list one would be the cleaner alternative if it ever matters.

Edge cases: the extra DecodeExecResult call adds work outside the timed list block, so it doesn't disturb list_ms. It does run between the raw list query and the proforma query, which could affect caches slightly, but the raw figures themselves are measured the same way. DecodeExecResult's return is discarded; I should check it isn't marked in a way that warns, and that the compiler cannot drop the call. It probably has side-effect-free but nontrivial work, and it's in another translation unit, so it shouldn't be elided. reps must be at least 1 for Median to be meaningful, as before.

The existing output lines stay identical, so anything parsing them keeps working. Two new lines follow, each with its own key=value fields: list_decode_ms, list_refresh_ms and list_paint_ms, then dialog_create_ms, dialog_open_ms and dialog_paint_ms. The header comment gets a short description of each. A sanity check when running it: list_refresh_ms plus list_paint_ms should roughly equal list_ms. Likewise the three dialog phases should sum to dialog_ms exactly, by construction.